The monitor command can only stop after a set number of seconds or on SIGINT/SIGTERM. Scripts and end-to-end checks need it to stop once it has recorded and shown a given number of polls, so a short run has a known outcome however long the connection takes. Each poll line also goes to standard output, mixed with the status text that goes to the error stream. That leaves standard output unusable for a caller's own use. All monitor console output, poll lines included, should go to the error stream. A new --polls option should end the run after that many polls, with 0 meaning no limit.

Today the monitor's ConsoleObserver holds two streams. It writes each poll summary to `out_` and the pane, recording and status texts to `err_`, with both writes guarded by the same mutex. The command's main loop runs until `duration_` expires, or forever when it is 0. It waits on SIGINT/SIGTERM with `sigtimedwait` and a one-second timeout, so a run can only be bounded by time or by a signal. For a scripted run that wants, say, two polls, neither works well. A duration is a guess about connect time and the poll interval, and a signal needs an outside watcher.

I'll add a `--polls` option, non-negative and 0 by default for no limit, checked in the wait loop. The natural counter is `engine.PollsCompleted()`. But a poll counted as completed may not yet have reached the observer, because the engine's threads call the observer asynchronously. If I break out on the engine count alone, the last poll line could be lost when the command returns. So the observer keeps its own atomic count, `pollsShown_`, incremented after the line is written under the lock, and the loop exits only when both counts have reached `polls_`. A poll that is shown has by then also been recorded, which the option text promises: recorded and shown.

The loop also has to check more often. With a one-second wait, the command could linger up to a second past the last poll. I'll shorten the `sigtimedwait` timeout to 100 ms. That keeps signal handling the same and makes the polls check responsive without busy waiting. The check sits at the top of each pass, before the wait. `--duration` still applies alongside it, so whichever limit comes first ends the run, and a signal still ends it too.

For the streams, I'll drop `out_` from the observer and write the poll line to `err_`. That way everything the monitor prints goes to one stream, in one order, under one lock, and standard output is left free. `Run` keeps its signature for the shared command interface but no longer uses `out`, so I'll comment out the parameter name to keep the compiler quiet. I should probably check whether any test or script reads poll lines from standard output. Those need updating.

A test should run the command against a simulated unit with `--polls` set to a small number and no duration. It should confirm the command returns on its own and that exactly that many poll lines reached the error stream. It should also confirm nothing went to standard output, and that `--polls 0` still runs until the duration or a signal. Argument parsing should reject a negative value.